The full list of keys that make up a TPP claim body is written out by hand twice: once in the claim update service's TPP body keys and again in the TPP intake map's keys. The two copies can drift, so a new claim and an update could end up sending different shapes. There should be one authoritative list that both use.

Right now `mactKeys()` in the update service builds a static `Keys` (std::string) list by hand. It is the MACT map form without "final_progress_at_close", with "claim_of" second and "case_type" eleventh. `TPPIntakeMap::keys()` holds the same names as a QStringList. Nothing ties the two together, so a key added to one would silently be missing from the other body. The list describes the claim's own shape, so I'm giving it a home on the model as `MACTClaim::bodyKeys()`, next to `mapKeys()`. The intake map returns that directly.

Deriving the list from `mapKeys()` by dropping and moving entries is tempting, but I'd have to be sure of `mapKeys()`'s order first, and I'd rather keep the explicit order. The service still needs `Keys`, so `mactKeys()` converts each QString with `toStdString()` once, in a lambda-initialised static, keeping its reference-returning signature. A test should check that the service's keys equal `bodyKeys()` element by element, in order, and that the intake map's keys are the same list.